Pictures received from the camera are held in memory until the last piece arrives, so a large picture costs its full size in memory. Each piece should go to disk as it arrives. A transfer that fails or is dropped partway must leave nothing behind, and a picture must show up in the folder only once it is complete.

Today DataProc collects the pieces into rec.pBuffer, a MaidAlloc'd buffer, and writes it out in one go through writeTemporary. That routine makes a hidden temporary file, syncs it and returns its path. I am replacing the buffer with a temporary file that stays open in the target folder, with pBuffer pointing at that state. Each piece is written straight to the file, and the file is named only after it is complete and synced. Because pBuffer no longer holds plain memory, every place that did MaidFree on it has to call one cleanup routine instead. I'm calling it DiscardPicture. It closes the file and removes the temporary, and CompletionProc on an aborted acquire needs it too.

The test fixture's TearDown has to use DiscardPicture too. In the piece-by-piece test, files() lists hidden files as well. The file may be unnamed, or it may be hidden, depending on whether O_TMPFILE is available. So I'm adding a pictures() helper that skips hidden entries. That lets the test check that exactly one file under its final name exists after the first two pieces. I'm also noting on files() that hidden files count, so that a temporary left behind fails the test.